The converged-path benchmark tool can only run the converged fit in its default configuration. Now that the solver takes proximal Newton steps where the penalty is a plain weighted lasso (w = 1), there is no way from the command line to time or measure the same fit with proximal-gradient steps alone. I want an optional trailing argument that does this, so the two can be compared on real data.

Today the tool takes SAMPLES, LABELS, TREE and W, then optional LAMBDAS, RATIO, TOL and MODE. It fills a ConvergedOptions from them, setting tol from the seventh argument and reading mode from the eighth, defaulting to "both". The options struct is gaining a `newton` flag that defaults to true. So the tool would silently always use Newton steps at w = 1, and the FISTA-only baseline could not be reached without recompiling. Since the point of the tool is comparing fits, the baseline has to be selectable.

I add a ninth positional argument, matching the existing style rather than adding flag parsing: when argv[9] is exactly "gradient", options.newton becomes false; otherwise it stays true. Any other value is ignored. Because the arguments are positional, a caller has to give all eight earlier ones to reach it. That is awkward but consistent with how TOL and MODE already work. The usage line in the header comment and the stderr usage message both need the new optional argument. The header text should note that this switch only removes Newton steps. At w other than 1, the solver probably runs FISTA anyway, so the argument makes no difference there. The equivalence itself is covered by the solver's own test, not this tool.